The UniformRandom source does not follow the project's formatting style: several short functions keep their whole body on one line, unlike the rest of the code. Bring it in line with the formatter so that formatting stays uniform and later edits produce clean diffs.

Right now Reset, ToUnit, Peek and Skip each fit their body onto the same line as the signature, while Next is already spread over several lines. The formatter style the tree is moving to probably forbids short functions and loops on a single line, and other files are being reflowed the same way. In those files one-line for-loops get split, lines get wrapped to a column limit, and the gtest include joins the sorted standard includes. I want this file to match, so running the formatter over the whole tree leaves it untouched.

I run the formatter rather than hand-editing. That keeps the result consistent with the configured style. The change must be purely cosmetic. The state update in Skip, the Peek offset of (ahead + 1) * kGamma, and the 24-bit shift with its 0x1.0p-24f scale in ToUnit must all stay exactly as they are. The existing generator test needs no new assertions: Peek(i) should still equal the i-th Next after a Reset and Seed, and Skip should still advance the state. Those tests passing unchanged, plus a formatting check if the project runs one, confirm that nothing changed.